On the filter-hat dial (and any other dial that places hour-line numbers the same way), a full hour line is left out entirely when none of its sunlit points offers room for the whole number on the sheet. This happens, for example, when the line only reaches the sheet near its edge. The line is lit and belongs on the dial, so losing it because its label would not fit is wrong. Every line the sun reaches on the sheet should be drawn with its number. If no clean place exists, the number should go as close to the right spot as the sheet allows.

Today zahlenStellen first collects the wanted points that may carry the number. If there are none, it falls back to the single permissible point nearest to bezug along the line. If no point is permissible at all, it returns an empty set, and callers read that as "don't draw the line". "Permissible" mixes two separate conditions: the sun reaches the point on the face, and the number's box fits wholly within the sheet. So a lit line near the edge fails the box test and disappears.

I want to separate the two conditions. The caller will pass a third mask, beleuchtet, that marks points the sun reaches on the sheet and ignores the label's extent. The filter hat builds it from the point's own x against the face's margins, and moeglich becomes beleuchtet plus the box checks. In zahlenStellen, the fallback runs twice with the same nearest-to-bezug search, first over moeglich and then over beleuchtet. I lift the abstand lambda out of the loop. The result is empty only when no point on the line is lit. I prefer this to loosening moeglich itself, because the wanted points should still need a clean spot. Only the last resort should accept an imperfect one.

For a number placed at a merely lit point, the box may spill off the sheet. That part is presumably handled by the separate step that nudges the label the shortest way onto the sheet. On ties in distance, the lower index still wins because the comparison is strict. A test should show that a lit line whose numbers cannot fit cleanly still gets exactly one place, and that an empty result comes only when beleuchtet is all false. The filter hat's comment about full hours not being drawn needs to go.